When a TorrentZip archive is rebuilt, reading it back to verify it inflates every entry again. For large entries this is a second full decompression of data that was already checked while it was being deflated. Verification should still catch any byte changed on disk afterwards, but without paying for that second inflation.

Right now the read-back can only check an entry by inflating it. `inflate_entry` reads the stored span and decompresses it to get the size and CRC. The writer is gaining a check that inflates each deflated stream as it is produced and records the CRC-32 of the deflated bytes themselves. With that, the read-back only needs the CRC of the bytes as stored, compared against the recorded value. So in this file I need a function that finds the data start through `data_offset`, reads `comp_size` bytes in 1 MiB pieces with `pread_full`, and folds them through `crc32_update`. It must not inflate anything.

A short read or a read error has to fail with a reason in `*why`: `strerror(errno)` for an error, and "its data is cut short" for a short read. It returns nullopt so the caller treats the entry as unreadable and does not report a mismatch. The caller in `read_entries_through` still needs checking, so that it uses this path only when `packed_crc` is set. A test should flip one byte in the middle of a large entry and expect kVerifyFailed both with the stored-byte comparison and with full inflation.